Two download routines, the settings download and the option-data download, each keep their own private copy of the code that writes the downloaded listing to disk, and the copies have drifted apart. The option download never checks that its file closed cleanly, so a write that fails only at the end can still be reported as a successful download. Both should write the same way and report every write failure, including a failed close.

Today the VX863 download defines a local ListingFile and a FileFailure struct. The writer opens the path in binary, truncating mode and ends each line with CRLF. It has a close() that flushes, checks the stream and throws FileFailure carrying strerror(errno), or a generic reason when errno is zero. It also stores a path_ it never uses. The option download has a near-identical RecordFile with its own FileFailure. That one flushes after every line but has no close(), so the stream is only closed by the unique_ptr's destructor, and whatever goes wrong there is never reported.

I'll move one writer and one failure type into a shared download header, ListingFile and ListingFileFailure, and have both routines include it. Each then catches the shared type where it caught its own FileFailure, and the existing dialog text stays as it is. I'm not keeping two classes with a common base. The behaviour should be identical, and the drift is what caused the gap. The option download also needs an explicit file->close() right after writing "Complete". Because it comes before result is set to 0, a failing close throws into the ListingFileFailure handler and the download is not counted as a success. close() returns early when the file is not open, so a repeat call or the destructor stays harmless. The fstream includes are no longer needed in either routine. Whether the shared writer should keep flushing per line still needs a look.

A test should pin down the exact bytes written, CRLF endings and truncation of an existing file. It should also check that an open, write or close failure surfaces as ListingFileFailure with a non-empty reason.